Bills can now carry menu item lines, but taking one off a room's open bill leaves no trace in the operator log as a removal. The reduction log also prices both versions of the bill without the item lines' prices and discounts. Removing an item should be recorded like any other cut, naming the item and its count. The logged totals should include the item amounts, so that reductions can be audited.

BillReductionEntry compares the bill before and after a change. It notes each service count that drops, with its unit, and each technician whose number is gone. If the prices are complete, it prices both bills with Bill::price at a discount factor of one. When the total falls and nothing else was noted, it adds "单据金额降低". Item lines are not checked at all. Bill::price now needs terms to price item lines: the menu's items by number, and whether the discount is a member card's. So the caller has to pass an ItemTerms in, and both pricings have to use it.

For the item comparison I treat the lines as a multiset. I copy after.items, and for each line in before I look for an equal line in the copy. If I find one, I drop it from the copy so it cannot match twice. If I don't, I log "删除项目name×count". This handles duplicate lines correctly, which a plain any_of check like the technician one would not. It relies on ItemLine having equality, which I still need to confirm. A line whose count changed counts as a deletion of the old line, which is acceptable. loggingReduction and removeItem must forward the terms, with an empty default elsewhere. Tests should pin down three things: removing one of two identical lines logs exactly one deletion, an untouched bill logs nothing, and the before and after totals reflect the item prices.